The record types (company, employee, contractor and others) are moving their text fields behind accessor and setter methods instead of public string members. This test helper still assigns fields like the company EIN, employee SSN/name and contractor TIN/name directly, so it no longer fits the record interface. It needs updating so the test suite builds and keeps exercising the same scenario.

Right now the MakeCompany helper in this test starts a session and creates a new company. It then writes "36-1234567" straight into the company's EmployerIdentificationNumber member and queues a company update. It adds two employees by assigning SocialSecurityNumber, FirstName and LastName, and one contractor by assigning IdentificationNumber and NameLine1. Across the project, records now expose these fields through Set…() setters and same-named getters, so these assignments stop compiling. The fix is to call SetEmployerIdentificationNumber, SetSocialSecurityNumber, SetFirstName, SetLastName, SetIdentificationNumber and SetNameLine1 with the same values.

I keep the values, the pending-change call and the AddEmployee/AddContractor arguments exactly as they are, so the fixture builds the same company and the tests still mean the same thing. Integer ids such as EmployeeUniqueID appear to stay plain members elsewhere, so only the string fields move. Any remaining reads of these fields in this file, or in sibling tests, need the getter form too and still need a look. The existing assertions stay as they are: each save must succeed and NewCompany must return true.